The fake path resolver in the destination-rule test is more general than the test needs. It loops over every link named "Innocent" until nothing changes, which makes it hard to read. It should handle only the cases the table uses, so a reader can see at a glance what the rule is checked against.

Right now `facts.resolve` normalises the path. It then keeps looping over all entries in `links`, and wherever the path sits within a link whose filename is "Innocent" it rebases the path onto that link's target. It repeats until a pass changes nothing, and finally maps an exact link to its target. That covers chains and several "Innocent" links, but the fixture probably has only one, at /home/anna/Innocent. I'll check that its target doesn't itself lie under it, because a one-step rewrite would only be equivalent in that case. If so, I can name that path directly: rebase once if the path is within it, then do the exact lookup. `linkOwner` can also become a single lookup with a conditional return.

One edge case needs care. `links.at(innocent)` throws if that entry ever leaves the map, so the fixture and the fake have to stay in step. The paths the test relies on must not change: the innocent folder, a path beneath it, an exact link and a path that isn't a link. Every row of the table should still give the same verdict.